Running the server in a terminal gives only a scrolling log on standard output. Starting it a second time in the same folder just prints "KELV Server is already running in …" and quits. The operator has no way to see status or connected players, run commands or edit settings from the terminal. When kelvsrv runs in an interactive console, it should show a full-screen console for the server it starts. A second start in a folder whose server is already running should show the same console attached to that server. When output is not a terminal, behaviour stays as today.

Today `RunServer` always turns the log echo on, so every log line goes to standard output whether or not anyone reads it as a stream. If `IsServerRunning` finds a server already in the folder, the earlier branch opens a remote link; when that fails it pauses and returns 1. When the link succeeds, the code still only says the server is already running and returns 1. The remote admin link already exists, so the missing piece is the screen and a way to drive it from both a local and a remote server.

I'll follow one rule for both cases: a screen only when `plat::StdIsConsole()` is true and `plat::OpenConScreen()` succeeds. In the attached case I keep the plain message when there is no console. If the screen cannot open, I print the same message and return 1, and the other server keeps running. For a server started here, I open the screen before `StartServer`, because the echo decision depends on it: echo is on exactly when there is no screen. If the start fails, I reset the screen first so the terminal is back to normal. Then I replay `LogSince(0, …)` only when the echo was off, since otherwise those lines are already on standard output.

Both paths share `RunConsole`, taking a `TAdminLink`. For the local server I wrap the in-process pieces in a `TLocalLink`: a status block formatted the way the admin port sends it (name, version, ports, uptime, connections, limit, service or console, then the who list), `ExecuteCommand`, and a check of `StopEvent`. That way the console code doesn't care whether the server is local or remote. The environment passed in gives the console the server folder, a running check, a way to reconnect remotely and `SignalStop`. I chose this over giving the console direct access to server internals, because the attached case could never use that.

The control handler runs on another thread and must be able to close the screen. I keep the current screen in an atomic pointer that the main thread sets and clears around `RunConsole`. The handler reads it and calls `RequestClose`. For the local server the handler still signals stop, then closes the screen and waits on `HandlerDone`. For the attached console the server must keep running, so that handler only closes the screen and waits up to 4500 ms on its own event. I allocate that event and never free it, so a handler still waiting during exit never touches a destroyed object. The main thread sets it after tearing down the screen and link.

One edge case: the console can end because the terminal goes away, without a stop. The server then keeps running with nobody seeing its log, so I turn the echo back on when `StopEvent` is not set. After that the existing wait-for-stop loop takes over as before. The installation order matters too: the handler must still be installed before `StartServer`, so every server thread leaves close and shutdown to it.

Tests should pin down the following. With standard output redirected, the server echoes its log and a second start prints the already-running message and exits 1. A failed start with a screen replays the log after the screen is gone. Quitting an attached console returns 0 and leaves the other server running. Closing the window on the local console stops the server within the handler's wait. Losing the terminal without a stop turns the echo back on. The status block's field order should match what the remote console parses; that side still needs a look.